The PLC editor is not wired into the program. In the main window and in a Pesco device window, the callback that opens the PLC programme editor is not registered, so the opener does nothing. The Pesco window also lacks the PLC state windows. The Marlo device table has no handlers for the editor and its control's events. Opening a .PLC file from the command line is silently ignored. I want the PLC editor reachable from these windows, its callbacks registered, and PLC files opened in the editor. Users should be able to view and edit a drive's PLC programme from inside the tool.

Today CallbackTables hands out kMainWindowTable directly for slot 1, DeviceTable<kPescoTable>() for the Pesco slot, and kMarloDeviceTable directly for the Marlo slot. None of them carries CB_CallPlcProgrammEditor, and none carries the PLC host's own callbacks. A resource that names the opener therefore finds nothing to call. The command-line path for a "PLC" extension is an empty branch with a comment saying the host is not part of the program yet. The main-window display's refresh has a similar placeholder where the editor should follow the active device.

The file already has a pattern for combining static entries with lists that live elsewhere. JoinTables takes an initializer list of terminated tables and returns a vector, and PrintWizardTable and GeneralTable both use it. I follow that pattern rather than adding the plc entries into the static arrays. The editor's and state windows' callbacks belong to the plchost module, which exposes them as PlcEditorCallbacks() and PlcStateCallbacks(), much as the print wizard exposes its own list. The opener alone is shared by the main window and Pesco, so I keep it in one small array, kMainWindowPlcEntries, and join it into both.

For Pesco I stop going through DeviceTable<kPescoTable>(). That template probably joins the device-window callbacks, so I pass DeviceWindowCallbacks() to JoinTables explicitly next to the PLC parts. That should keep what Pesco had before. I still need to check that DeviceTable adds nothing beyond DeviceWindowCallbacks. Because the tables are function-local statics, their order of initialisation is safe, and data() stays valid for the life of the program.

The other changes go with this one. The command-line branch calls OpenPlcEditor(path, false). The main window gains SetPlcEditorFollower so the editor can track device changes without the main window depending on it. The DeviceSetupContext destructor clears PlcParaBase when its base goes away. The simulator gains a DrivePlc with the load-state parameter 452 and the activity parameter 554.

A test should check three things. Looking up CB_CallPlcProgrammEditor resolves in tables 1 and 2, and the Marlo table resolves the editor's events. The Pesco table still resolves every device-window callback it did before. Name lookup must not pick up a duplicate entry from the joined lists. I also want a simulated drive to run the PLC load path: a write to a program parameter should move 452 to the after-load state, and a running event program should increase 554 once per period.